Audit flushes and agent-config backup copies find the data folder by its path every time they write. If another folder is put on that path after start-up has checked it, the records and copies end up somewhere else. They should always land in the folder that start-up checked.

Right now `begin_flush` sets `batch.dir` to `config.data_dir` joined with "audit". `write_flush_batch` then calls `create_directories` on that path, and `create_flush_file` opens each candidate name by its full path. `O_NOFOLLOW` only guards the last component, so every earlier part of the path is resolved again on each flush. The backup helpers have the same problem. Checking the path again before each write would still leave a gap between the check and the open. Instead, `DaemonState` will keep the data folder that start-up opened as a `UniqueFd`. The batch carries the raw descriptor, and the audit folder is made and opened with `mkdirat` and `openat` relative to it. Flush files are then created relative to the audit folder's descriptor.

Edge cases. If the descriptor is not valid, every flush fails with `EBADF`. A removed audit folder is made again. A link or non-folder standing at "audit" fails the `O_NOFOLLOW` open, and I report it as `EEXIST`. I keep `batch.dir` as a path so `failed_path` still names something readable. The backup functions switch to the descriptor as well, and the test fixtures have to open a data folder and pass it in. Start-up code that fills `data_folder` still needs a look. Tests should pin down that a flush fails with no folder, that it remakes a missing audit folder, and that it refuses a link placed at "audit".